The median threshold built down the water column takes hundreds of byte medians per ping, and the partition-based selection behind S_DEPTH_u8GetKthSmallest is slow on noisy sonar samples because its comparisons go either way at random. I want a selection whose cost does not depend on the values. It should leave the caller's array untouched and return the largest value when asked for a rank past the end, instead of indexing outside the array. The tests should prove that every rank is correct across the whole byte range.

Today `kthSmallest` is a quickselect. It reads `a[k]` as a pivot and swaps in place until `lo` meets `hi`, which leaves the array reordered. Each inner `while (a[i] < pivot)` step is a data-dependent branch, and with noise the predictor loses on most of them. A `k` at or past `n` also reads beyond the array. I replace it with two counting passes. The first counts the high nibbles into 16 bins and walks them to find the bin holding rank `k`. The second counts low nibbles, but only for elements in that bin, using an arithmetic 0/1 rather than an `if`. The value is rebuilt as `(bin << 4) | low`. This makes two linear passes plus two 16-step walks, with no swaps, so the input can become `const`. A full 256-entry histogram would also work, but its walk is longer and its table larger.

Both walks only stop when the running count exceeds `k`, so they assume `k < n`. The public `S_DEPTH_u8GetKthSmallest` has to clamp `k` to `n - 1` before calling in. The header comment needs the same update: it should say the array is left as it is and that a rank past the end gives the last value.

The test must cover every rank, not just the median. I will use a small fixed LCG so the runs repeat. Even rounds draw values over the full byte range. Odd rounds draw only 15, 16 and 17, which straddle the edge between the first and second 16-value bins and repeat heavily. I force a 255 and a 0 into each round. For each `k`, I compare against `std::sort` on a fresh copy, which needs `<algorithm>`. I also add one call with `k` of 40 on a six-element array and expect its maximum.